The sync server's only limit today is the total connection cap. One client address can take every slot, and connections that never log in hold their slot until the first-bytes wait ends. Either way, real users can be shut out. I want the server to also limit connections per client address and connections that have not logged in yet, and to close a connection that does not log in within a deadline. When the not-logged-in slots are full, a newcomer should be able to replace the oldest silent connection. The per-address limit should be settable from the command line as --max-per-address.

Right now SyncServer hands max_connections straight to the TcpAcceptor. A connection over that cap is closed at once, and every other connection gets a thread that runs RunConnection. Nothing tracks where a connection comes from or whether it ever proved who it is. A new connection may stay silent for kFirstBytesTimeout before its first bytes. After that it can sit in TLS negotiation or send requests without logging in, and it keeps its place the whole time. RefusedConnections only reflects the acceptor's own cap.

I'll put the new policy in a separate ConnectionGate that the server owns, not in the acceptor. The acceptor only counts threads. The gate needs the peer address, which it can get from the fd. It also needs to hear from the connection thread when credentials succeed, and it needs its own watcher for the login deadline. RunConnection calls Admit first. If the gate says no, the socket is closed and the thread returns. Otherwise a GateTicket releases the slot when the thread ends. ServerConnection reports the first successful session lookup or password check through SyncServer::LoggedIn. It does this only once, guarded by an m_loggedIn flag. That covers auth, auth-2, user check and the session paths, so every way of logging in counts.

Pushing out a silent connection means the acceptor must still take the newcomer when the total is already at the cap. A pushed-out connection also keeps its thread for a moment. So the acceptor gets max_connections plus a small headroom, with the addition clamped at SIZE_MAX, and the gate enforces the real total. Because the acceptor holds its own descriptor until it reaps the thread, a plain close no longer ends the connection for the peer. Closing has to shut the socket down first. I'll use that in the refused path and in the existing tls < 0 branch as well.

The limits need defaults and checks. If max_per_address is 0, the limit is max_connections minus a quarter of it. If max_unauthenticated is 0, it is a quarter of max_connections, at least 2, and never more than the total, so max_connections of 1 still works. Start rejects a zero login_timeout_ms and any explicit cap above the total. Stop stops the acceptor and then the gate. m_gate is declared before m_acceptor, so it outlives the acceptor's threads. RefusedConnections becomes the sum of the acceptor's and the gate's refusals. New counters expose expired and pushed-out connections. The command line gains --max-per-address.

Tests should check these behaviours:
- A second address is still served once one address reaches its limit.
- A connection that stays silent is closed after the login timeout and counted as expired.
- When the not-logged-in slots are full, a newcomer gets a slot by pushing out the oldest silent connection, or is refused.
- A connection that logged in is never pushed out.
- Start returns ERR_INVAL for caps above max_connections and for a zero timeout.